When a ranking or auto-saved story slot fails to save, the player is never told. The failure only reaches the log, and the game carries on as though the save worked. The player should see a message naming the file. When the save was refused because a newer-version file already sits there, the message should say that too.

SaveRanking already returns 0 on any failure, but it cannot say why. PrepareOverwrite refuses for two different reasons, a newer file kept while keepNewer is set or a file that cannot be moved aside, and it returns a plain false for both. Both reasons go into the log as "file kept", so the caller cannot tell them apart. I want the game scene to put up a box that names the reason in the newer-file case. So I give SaveRanking an optional bool* newerKept out-parameter that defaults to nullptr, which leaves existing callers unchanged. It clears the flag first, then forwards it to PrepareOverwrite, which sets it to true only on the keep-newer branch. A returned enum would be cleaner but would touch every caller, while an optional pointer touches none of them.

The header comment has to describe the new parameter. The scene should only show the box when MakeRankingPath succeeds, because a mode with no ranking file had nothing to save. Tests should check that newerKept is true for the newer case and false for a damaged file. They should also check that a file which cannot be moved aside is refused with the flag left false.